The texel-for-pixel quad fast path in the triangle-list draw treats a six-vertex run as a quad when its fifth and sixth vertices match the third and second only in position, texture coordinates from one set, diffuse and specular. Any other vertex data the layout carries is never compared. Quads should take the fast path only when those vertices are truly identical, and should not cost extra per-vertex decoding.

Today, for a non-indexed list with a usable `QuadListPlan`, `Draw` decodes all six vertices through `CornerOf` into `QuadCorner`s. `DrawTexelQuad` then uses `SameCorner` to check that corners 4 and 5 equal bottom-left and top-right. `SameCorner` compares only x, y, u, v, diffuse and specular. So two vertices that differ in anything else in the layout, probably depth, rhw or other texture sets, still pass. The whole run is then drawn as a rectangle the application did not actually describe. It also decodes two vertices only to compare them.

I will compare the raw vertex bytes instead, across the full `layout.stride`. Vertex 4 must equal vertex 2 and vertex 5 must equal vertex 1, both measured from the run's start at `base + i * stride`. This test is exact for every attribute, needs no knowledge of which fields exist, and is cheap. It runs before any decoding, so only four corners are decoded, and `DrawTexelQuad` takes `corners[4]` with the `SameCorner` check and its helper gone. The header comment has to describe the new contract. `memcmp` needs `<cstring>`, which I still need to check is included. Byte equality is slightly stricter than float equality, since -0 and +0 differ. Such quads just fall back to the triangle path, which is acceptable. A test should check that a quad whose repeated vertices differ in a field outside `QuadCorner` goes through the triangle path. It should also check that an exact repeat still takes the fast path.